Availability span state is kept in one shared global, `g_preference_times`. The import of employee preferences, the period-range availability check, the employees-available form and the span-nudging helpers all read and write it. Any one of them can silently clobber another's span. Each caller should own its own span, so that these operations stop interfering with each other and can be tested alone.

Today the weekly-preferences import fills `g_preference_times` field by field for each of the seven days, then passes it to `update_availability_ranges_by_employee_day`. `is_employee_available_for_period_range` loads the same global through `get_availability_range_details_by_employee_day`. The increment, decrement and roster-day helpers take no arguments and mutate it directly, and the form draws its dragbar from it. So running an availability check or an import while the form is open probably moves the form's span. The tests also have to seed the global before each case. That hidden coupling is the cause.

I could snapshot and restore the global around each caller, but that keeps the coupling. Instead each site gets a local `preference_times_record`, and the helpers take the record by reference. The form keeps its own member, `span_`. In the import, a fresh record per day means no field carries over between days. The helpers' clamping is unchanged. Start only moves up while it is below end, and end only moves down while start is below end. Tests should pin those bounds, plus the roster-day start, end and time texts, on a local record. Other callers of the old no-argument helpers still need a look.